The recorder's file handling has several weak spots. A viewer that holds the recording under a shared lock can hold up the program's frame loop. A write that fails, because the disk is full or the file-size limit is reached, can leave a broken recording. Two programs recording to the same path can truncate and overwrite each other. A side file left behind by a crashed writer just stays there. I want frame ends that never wait on readers. A failed write should leave the file as it was and end the recording with a clear status. A second writer should be refused without touching the file. Readers should always be able to tell when a read is torn.

The header comment now describes the file as frame records followed by a structure record. Each frame end does one pwritev that puts the new frame over the old structure record and writes a new one after it. Every write at the recording's path happens under an exclusive flock(2), released right after. Readers take a shared flock and so see a complete prefix of the final recording. Nothing in that scheme covers a write that only partly lands. Nothing stops a second process from opening the same path, and recorder_open truncates straight away. The exclusive flock is probably waited for, which means a slow reader stalls the frame thread.

The fixes follow from those gaps. For failed writes, I reserve the bytes with fallocate and check them against RLIMIT_FSIZE before writing, so the common failures are caught before any byte moves. If the pwritev still fails, I put the old structure record back and truncate to the old size, and the recording stops. The public header should report this as RECORDER_WRITE_FAILED. Checking RLIMIT_FSIZE matters because going past it raises a signal rather than giving a clean error.

For the single writer, I don't reuse flock. Readers already use it, and a writer's exclusive flock held for the whole recording would lock them out. I use an OFD lock (F_OFD_SETLK, F_WRLCK) on one byte at offset 2^62, far past any real data, and OFD locks and flocks never interact. The order in recorder_open matters: open without O_TRUNC, take the lock, and only then truncate. A refused lock then leaves the file untouched and returns RECORDER_IN_USE. A side file must take the same lock when it is created, or the rename would hand the path over unlocked. This also lets me clean up: a PATH.rewrite whose lock nobody holds was left by a dead writer, and the next recorder_open removes it.

For readers, the frame thread only tries flock with LOCK_EX | LOCK_NB. When a reader holds the shared lock, finished frames wait in memory in order, and the first frame end that gets the lock writes them all. That turns one frame per pwritev into several. Waiting frames can't grow without bound, so past 16 MiB or 2 s they are written without the lock. That breaks the reader's guarantee, so readers must now take LOCK_SH | LOCK_NB, read rather than map, and detect a crossed write. They check that fstat before and after agree and that the structure record ends where the bytes read end, and retry if not. A copy that starts while frames are waiting has to take them along, or they would land in a replaced file.

The lock-order paragraph needs updating to say the flock is only ever tried, which keeps the order trivially deadlock-free. The map of where things live should say that file_writes.cpp now holds the waiting frames, the reservation and the undo. The public header's promises change too. After a frame end the file is complete, or will be once no reader holds it, and a crash can also lose the frames still waiting.

Tests should pin down several cases. A second recorder_open on a held path returns RECORDER_IN_USE and leaves the bytes unchanged. A write pushed over a lowered RLIMIT_FSIZE leaves a file identical to before and stops the recording. Frames written while a shared flock is held appear in order once it is released. The 16 MiB and 2 s limits force a write through a held lock, and a reader then detects the torn read and retries. A stale PATH.rewrite is removed on open, and a late-section copy during waiting keeps every frame.